The text helpers can turn numbers into text, but there is no way to turn a colour into text the way the framework writes colours: "&h" followed by six upper-case hex digits, two per channel, in red-green-blue order. Code that reports or stores colours needs this form exactly, so it should exist and be pinned down by tests.

The text module already has Str overloads for integers and doubles and a Hex helper. Hex drops leading zeros, so it cannot build a colour string, since each channel must stay two digits wide. I am adding a Str(Color) overload next to the others. It formats r, g and b with "%02X" after an "&h" prefix into a small buffer. The header has to include the colour header so the declaration compiles. I want the order to be red, green, blue, which is how RGB takes its arguments. I am not reusing some packed integer form, because its byte order could put the channels the other way round.

The tests are parameterised, one case per property, so a failure names the rule it breaks. All zeros must give six zeros, not "&h0". White must come out upper case, as "&hFFFFFF". Distinct values 0x12, 0x34, 0x56 must show the channel order. A mix such as 1, 0x0A, 0xB0 checks that each channel keeps its own zero padding.